On the check page, the time field is filled once when a new scan starts and then stays as it was. An operator who leaves the page open and scans later gets a stale time on the record unless they remember to refresh it. The untouched time of a new record should follow the clock, but a time the operator has typed or is typing must never be overwritten. Also, the link captions beside the fields can only be clicked with the mouse. Operators who work from the keyboard need key access to them, including the default-information caption.

Today `CheckForm::NewScan` and `TimeNow` set `values_.time` from `now()`, and nothing updates it afterwards. `CCheckPage` shows that value in the "time" field and leaves it alone. The form records no difference between a time it generated and a time the operator entered, so it has no safe way to move the time forward. On the page side, `connectCaptions` wires each caption to a mouse click only, through `on(...)`.

For the time, the form needs to remember the value it generated itself (`autoTime_`). `RefreshTime()` should move the time only when the record is new and the current time still equals that generated value, and it should report whether anything changed. `SaveScan` calls it first, so a save right after an idle period also gets a current stamp. On the page, a `QTimer` ticking every 5000 ms calls `tickTime`. I could put the whole decision in the page, but the form is where "generated versus typed" is known. The page only adds one guard: if the line edit's text no longer matches `form_.values().time`, the operator is editing, and the tick does nothing. It calls `setText` only when `RefreshTime` reports a change, so an unchanged minute does not disturb the field or its cursor. `now()` should also fall back to `context_.now()` when no clock is injected, so a default-built form does not call an empty function.

Several edge cases need care. A loaded record (not `isNew()`) never has its time moved. Once the operator types a different time, the values differ from `autoTime_`, and the refresh stops until the next `NewScan` or `TimeNow`. Using "[时间]" to reset the time re-arms the refresh.

For the keys, a small shared helper (`CaptionKeys`) binds a caption to the field beside it with a hint text, so F9 in that field acts like clicking the caption. I am using the same helper on other pages and dialogs rather than adding per-page key handling in `eventFilter`. The next-station, signer, time, place, info and their English fields get F9. The default-information caption has no field, so it gets its own shortcut, Alt+D. The helper header must be included, and the long `scannerTab` condition in `numberKey` is only re-wrapped. Its logic stays the same.

Tests on `CheckForm` with an injected clock should cover four cases. A new record's untouched time advances and `RefreshTime` returns true. A second call within the same displayed time returns false. A typed time is never replaced. A loaded record keeps its stored time. A further test should confirm that `SaveScan` stores the refreshed time rather than the one from `NewScan`.